The songs tab of the options window cannot play a song itself. Left-clicking a cell, or asking a cell to play, only passes the request outward, so there is no quick way to hear a song while editing the list. The "Pulisci" button also only forwards a notice and does not open the cleanup itself. There is no button to test every song for length and volume. The tab should play a preview of the chosen cell with a caption, and stop it when the window closes. "Pulisci" should open the cleanup and refresh the cells afterwards. A new "Verifica brani" button should start the song check.

Today SongsTab does very little with a click. In buildCells, a left button on a cell, and the cell's own playRequested signal, both end in `emit playRequested(m_editor->slotOf(label))`. Whoever listens decides what to do. In buildFooter, the clean button is wired straight to cleanupRequested, so the tab never opens the cleanup on its own. The destructor is defaulted, because the tab owns nothing that is playing. The footer row has only apply, reset and clean.

For the preview, I want the tab to own a media player and a PreviewPlayer built on top of it, plus a PreviewView placed in its own row between the cell area and the footer. The view and its caption label share that row with equal stretch. Member order matters here. m_previewMedia has to be declared before m_preview, because the player holds a reference to the media object. That order also means the player is destroyed before the media. I still stop the preview explicitly in the destructor, and I expose stopPreview so the options window can end playback when it closes. That is cheaper than counting on teardown order alone.

Both click paths should go through one helper, playPreview. It fills a PreviewPlayer::Cell with the current category text, the label, the editor's position for that label, the path from m_state.PercorsiModifica at the label's slot, and the cell's caption, then calls PlayWMP. I keep emitting playRequested with the slot afterwards, so existing listeners still work. The lookup uses `.at()`, so a slot out of range throws instead of reading garbage. slotOf should always be valid for a real cell, but that is worth keeping in mind. I replace the old lambda on SongCell::playRequested with a direct connection to the member, since the signatures match.

For cleanup, I could leave the window to react to cleanupRequested, but the tab already holds the state and now the QuestionPort. Opening Pulizia modally from the tab, with a callback that redraws the cells, keeps the refresh next to the cells it touches. I still emit cleanupRequested first, so outside listeners are not cut off. The QuestionPort reference is stored alongside m_state for this purpose.

"Verifica brani" is a new footer button with a tooltip. Clicking it emits songCheckRequested. The tab itself does not know how to run the check, so Opzioni connects that signal to a new optional std::function, checkSongs, in OpzioniPorts, and calls it only when it is set. Because OpzioniPorts is aggregate-initialised, a brace initialiser without the new entry would still compile with checkSongs empty, but I grow every one by one `{}` entry. That includes the test fixtures and the place that builds the window in showOptions. Call sites I don't have open still need a look.

Tests should pin down a few things. A left click on a cell, and a cell's play request, both hand PreviewPlayer a Cell carrying the right category, label, position, song path and caption, and both still emit playRequested with the slot. Clicking "Verifica brani" calls the port when it is set and does nothing harmful when it is empty. "Pulisci" still emits cleanupRequested. Its modal dialog probably needs to be closed from the test, or the test will block. Finally, closing the window or deleting the tab stops any preview that is playing.